Tests that play without a sound device can now ask for the sound file to keep only its latest seconds. Today the test helpers can read such a capture, but nothing checks that the file is a complete, valid 16-bit stereo PCM WAVE file within its size bound at any moment it is read. Tests need one call that answers "is this file whole and bounded?" and, if it is not, says why in readable words.

The test helper file already has `headerAt` and, probably, `read16`/`read32`, which `CaptureFile` uses to parse a WAVE file. That parsing is built to follow audio as it is written, though. It does not report a file that is malformed or too big. The new tests poll the output file every 10 ms while the game or the sound layer rewrites it. So I want a free function, `waveFileProblem(path, largestFile)`, that returns an empty string when the file is fine and a short English reason when it is not. A test can keep the first problem it sees and print it with `EXPECT_EQ(problem, "")`. That is more useful than a bool.

The function reads the whole file through `istreambuf_iterator`, which needs `<iterator>`. It checks the size first, so a file over the bound is reported even if its header is fine. It then checks for a full 44-byte header with RIFF, WAVE, fmt and data at fixed offsets. The format must be PCM, two channels, 16 bits, block align 4, and a byte rate of four times the sample rate. The RIFF size must equal 36 plus the data size. The data size must be whole frames and must fit in the file. I compute 44 + data in 64 bits so it cannot overflow. Trailing bytes beyond the data are tolerated, because a writer can be caught mid-append. The declaration goes in the header next to `CaptureFile`.